The advice panel cannot be used properly from the keyboard. Pressing Enter on a focused advice strip, topic or the panel title does nothing of its own. Instead it triggers the main window's OK, as it does on every other button. When the panel is opened or closed with the keyboard, focus is lost because the strip that had it disappears. A focused strip also shows no visible focus marker. Enter should activate these advice controls the way Space does, keyboard focus should move across from the strip that hides to the one that shows, and the strips should display focus.

Today `MainWindow::eventFilter` catches Return and Enter, both on press and on release, on any `SkinButton` inside the window. It forwards them to the window's own `keyPressEvent` and `keyReleaseEvent`, which turns Enter into the window's OK. That is intended for buttons that edit settings, where Enter should mean "accept the dialog". The advice panel's open and close strips, its topics and its title change nothing in the settings, though. For them, taking Enter as OK is surprising, and a keyboard user has no way to open a topic except with Space.

The cleanest fix is a small predicate that names the controls Enter should click: `kIdAdviceOpen`, `kIdAdviceClose`, and the range from `kIdAdviceFirstTopic` through `kIdAdviceTitle`. The id header reserves 1150..1160 for topics and 1161 for the title, so one range check covers both. In the filter I keep the outer condition for key events on anything other than `this`, and move the button cast, the ancestor check and the new exclusion into the Enter branch. Excluded buttons then get the key unfiltered and handle it themselves. I prefer this to a per-button flag because the set follows from the command ids and stays in one place in this file. Whether `SkinButton` really clicks on Return once the filter lets it through still needs a look. The comment says "like Space", so I assume it treats both keys the same, but I should check.

Focus is the second problem. `SetAdviceOpen` currently toggles visibility with `setVisible` on both strips. Hiding the focused strip makes Qt push focus to some other widget, so a keyboard user who opens the panel ends up somewhere unrelated. I rewrite it to pick the strip that is shown and the one that is hidden. I show the new one first, move focus to it with `Qt::OtherFocusReason` only if the hidden one had focus, and then hide the old one. The order matters because a widget cannot take focus before it is visible. When the toggle comes from the mouse or the strip was not focused, focus is left alone.

Third, the strips need a visible focus indicator. I attach `skin::FocusFrame` to both strips with a 3-pixel inset on every side, so the frame sits inside the edges the hover look already paints in the accent colour and doesn't clash with it. The close strip is hidden right after construction, so the frame has to follow the widget's visibility. `FocusFrame`'s behaviour on a hidden target is worth confirming.

Tests should check that Enter on a focused topic, title or strip clicks it and does not trigger OK. Enter on another skin button must still trigger OK, and rename boxes must be unaffected. Toggling the panel while a strip has focus should leave focus on the newly shown strip. Toggling without strip focus should not steal focus.